The declarative (SwiftUI-style) views can show a QR code document only as a live view. They cannot get it as a still image. Where a plain image is wanted, callers have no supported way to get the symbol as a labelled image. That image should be the bitmap of the requested pixel size, shown at the right scale for its dpi, upright, and carrying an accessibility label. It should fail cleanly for bad input.

Today the render exports header gives a CGImage, PNG/JPEG/TIFF/PDF data, and nsImage, which pairs a bitmap with its size in points. There is no entry point that yields the kind of image a declarative view shows: a bitmap with a scale, an orientation and an accessibility label. So I am adding a qrrender::swiftUIImage next to nsImage. It builds on cgImage, so the pixels come from the same path as the other exports, and wraps them in a ViewImage at scale dpi / 72 with the caller's label. I am not computing a point size the way nsImage does. Expressing dpi as scale keeps the view image true to what the declarative side expects. The header comment and the error list should note that a dpi that is not finite and positive raises ImageReadWriteError::invalidDPI after the bitmap is made. I expect ViewImage's constructor to enforce that, but I still need to check it.

Around it, QRCodeDocument gains a wrapper that refuses to draw while a regeneration error is kept. QRCodeDocumentUIView gains image(), which raises cannotGenerateImage when it has no document. A test should pin down five things: 300×300 pixels, scale 3 at 216 dpi, up orientation, the label, and pixel equality with the PNG export of the same size and dpi.